When a backup folder is added on a drive whose UUID the device manager has not reported yet, it is saved without that identity. This happens to an ordinary user, who cannot read the UUID from the drive itself. Once udev later describes the drive, the app should treat the backup as connected. It should keep doing so after the app restarts and after the drive is unmounted and mounted again. It must not end up listed as unresolved.

Today `applyVolumes` runs `checkPresence` only when the mount points move or the set of volume paths changes. A UUID that arrives later for a volume that is already mounted changes neither of these. So a backup added before udev knew the drive keeps its stale presence state. My plan is to compare each volume's path together with its `volumeID`, treating a missing ID as empty, between the old and new listings, and to recheck presence when any pair differs. A narrower test on paths alone misses exactly this case.

Restart is not the only problem. The bookmark saved at add time carries no UUID, so after a remount it may not resolve reliably. In `openSaved` I store `bookmarks->renewed(blob)` when it yields something, and otherwise the old blob. That way the saved bookmark picks up the UUID once it is known. `applyPlaces` also takes an optional set of renewed bookmarks, so presence checks can persist them. Its body and callers still need a look.

The test creates a zram volume, makes the device database forget it, and adds the backup. It then refreshes the database and calls `refreshVolumes`. It expects no unresolved backups. It then restarts once without and once with an unmount and remount, each time expecting the same destinations and nothing unresolved. It skips when udev is absent or when running as root, because root reads the UUID directly.